The reply formatter that sends checksummed answers to the asking port is private to the GNSS keyword handlers' file, yet the upcoming antenna and receiver-bias commands (ANR, ANT, ANH, ANP, RCP) need it too. It should become one shared helper that every keyword handler can use.

Today this file defines its own static-style Answer: it formats into a 160-byte buffer with vsnprintf and hands the text to CGNSSPortStream::SendAnswer with 1. The gnsscmd helpers already provide SendToBoard, Given and IsPlainQuery. The new antenna and receiver handlers will format their replies the same way. Keeping a second copy would let the two drift apart, and two same-named functions in separate files could clash at link time. So I move the body into the gnsscmd namespace, declare it in the shared header with the printf format attribute, delete the local definition, and add a using-declaration so the existing call sites here compile unchanged.

The shared version uses a 200-byte buffer, so longer antenna replies fit. vsnprintf still truncates anything longer. What else needs a look is whether any other file used its own Answer. A test should check that an existing reply from this file (a ZDA or ELM query, for example) comes out byte-for-byte the same, checksum included.